When a tester's setting change is cut short between its EEPROM writes, every message about it is English-only, even in the Polish windows. This covers the account of what happened, the names of the locations, the note after the interruption, and the message after finishing or undoing. The story also repeats the change's stored English description instead of telling it from the record's values. These messages should follow the windows' language and describe the change from its recorded data, such as old and new voltage. The command-line tool should keep its present English wording.

Today `LocationName` picks a hard-coded English name from a small table keyed by model and address, or falls back to "EEPROM address N". `HalfChangeStory` concatenates an English sentence from the model, port, a `WhenText` rendering of the ISO time, the line's `change` text, and lists of location names joined with " and ". `HalfChangedText` and `RepairedText` are English literals in the same style. Nothing in any of these can be translated. Building by concatenation also fixes the words around the values, and the Polish test sentence shows that Polish needs different words around the same pieces.

I'll gather every phrase into one set of words, `HalfChangeWords`. Its defaults are the current English, so the CLI, which calls these functions without words, keeps its text. The program passes a translated set through `TranslatedHalfChangeWords()`, and that is the call `RecordNoteToNextBox` now needs. Phrases that carry values become patterns with numbered placeholders, %1 to %9. A small `Filled` replaces each %N with the Nth value and leaves a '%' as it is when no digit in range follows. Numbered slots matter more than positional ones, because a translation can reorder them freely. I considered QString::arg, but this code is plain std::string and the CLI doesn't use Qt, so a tiny local replacement is the better fit.

For the location names I keep the table and store pointers to members of the words struct instead of C strings. One table still serves both languages. The name lists go through a fold, `Joined`, with a "%1 and %2" or "%1, %2" pattern. For two or more names this gives the same "a and b and c" chaining as before, while letting a translation choose its own conjunction.

The story shouldn't show the stored English `change` text in a Polish sentence. When the line has both `from` and `to`, I rebuild the asked change from data. Voltage uses its pattern with the plain numbers. The AUTO-mode byte uses hex values, and that needs the hex formatter currently private to another file, so I move it next to `HexText` as `HexByteText` and use it from both places. Lines written before changes carried data have no `from`/`to`, and other settings have no pattern yet. Both fall back to the stored `change` text, which is English but is all there is. `WhenText` goes away: the date and the hour:minute become separate values, and the fixed words move into the pattern. `substr(0, 10)` is fine on any length. `substr(11, 5)` would throw on a string shorter than 11, so I keep a size check of at least 16 before taking the hour.

The header changes with this. It gains the struct, `Filled`, and the extra parameter, with a `{}` default, on `LocationName`, `HalfChangeStory`, `HalfChangedText` and `RepairedText`. The half-change offer header declares the translated-words function and includes the header that defines the struct. The translated strings and that function's body still need writing in the program's language layer, with Polish patterns whose placeholders line up with the values I pass.

The Polish desktop test should pin this down. It switches to Polish and runs the voltage dialog a second time on the same half-change, choosing "left for now" both times. It then expects the shown box to start with the full Polish sentence: model, port, date and hour, "napięcie znamionowe z 220 V na 230 V" built from the data, and the Polish location names in the new and old slots. That checks the ordering, the data-driven asked text and the name lookup together. The existing English expectations should also pass unchanged, confirming that the defaults match the old output.